When a different catalogue is shown in the window (CD, CD-RW, tapes, books), or when none is shown, the push buttons on the side panel can shift position or change size, and the window can resize. The buttons should stay put and keep their sizes, and the window its size, whichever catalogue is shown, so the layout does not jump as the user switches.

The test fixture already drives the window by triggering named actions such as "CD2", "CDRRW2", "Tapes2" and "Books2". Existing tests only check for unnamed controls and that the minimum height stays under 1024 minus 60. Nothing checks that the layout holds still. The jumps probably come from the catalogue pages having different size hints, which the layout around the panel passes on to the buttons and the window. The exact fix in the layout or sizing code still needs a look, and the header gains QFrame because the test finds the button panel as a QFrame named "Panel1".

The test waits for the window to be exposed. It then records the window size and, for every QPushButton under "Panel1", the button's objectName, its position mapped to the window, and its size. It first takes this record with no catalogue shown and expects 1 + 13 entries, which pins down the button count so a missing button cannot pass unnoticed. Next it shows each catalogue in turn and ends on "CD2" again, since returning to a catalogue already seen can resize things a second time. After each switch the record must equal the unshown one. Events are processed before each reading so pending layout changes are applied first.